When the program is installed system-wide, its installable components are not found. Both the desktop services registry and the component registry only look in a `controls` folder next to the executable. Components should be found both beside a locally built program and in the installed location.

Right now the desktop services factory builds the DesktopRegistry from QCoreApplication::applicationDirPath() plus "/controls". ComponentRegistry::installedModulesFolder does the same string concatenation on its own. That works when the program runs from a build or unpacked folder. Once it is installed, the binary and its controls probably sit in different directories, so neither site finds the modules. Because the path is hard-coded in two places, they can also drift apart.

I'll move the decision into one helper in the platform layer, programControlsFolder, and have both sites call it. I could patch each call site to try a fallback, but that copies the logic twice. The helper should prefer the folder beside the program when it exists and otherwise return the installed one. The QCoreApplication include then goes away from this file. A test should cover both cases: a build-tree layout with controls next to the binary, and an installed layout without it. It should also confirm that both callers return the same folder.